When an album download ends, the job knows only how many photos it gave up on, not which ones or why. A terminal front end, and any other view, needs to report each failed photo with its cause. Without that, the user gets a bare count and cannot tell a network problem from a file error.

Today DownloadJob keeps a plain integer, unsaved_photos, guarded by download_lock. It goes up when a worker gives a photo up, and also when a worker ends without counting its photo. That is enough for the album gauge, which only shows counts. The photo index and the reason are lost at the moment of counting, so no end report can name them. I will replace the counter with a vector of PhotoFailure records, declared in download_view.h, each holding the photo index, a cause and an error number. The header has to be included here. The gauge count then becomes the vector's size.

I keep the same lock and the same rule: the worker records its result while it still holds its slot. This keeps "last worker gone implies every result seen" true. The worker slot now needs the photo index so that an uncounted exit can still produce a record, probably a file error with ENOMEM. The job_running comment is changed so it no longer mentions an end text, since the end may now go through a view. A test should check that the failures list one record per failed photo, with the right index, and that its size matches the gauge's unsaved count.